Every player command is still a bare number. The skin's hot-spot and menu tables, the central command handler, the MPRIS bridge and start-up all write codes like 88, 82 or 191 and trust that they line up. Each place also keeps its own copy of the lowest volume. On top of that, the skin loader is what connects the heartbeat timer and the media player's state, end-of-stream and new-stream events, so playback only advances once a skin has attached. I want the commands named in one shared place, and the skin to handle only its own controls. The codes and behaviour must not change.

Today the loader's tables map controls to raw integers. On mouse down, HsPlay sends 88, HsMute 77, HsIntro 73 and HsRepeat 82. On click, HsPause sends 67, HsStop 86, HsNeTrack 66 and HsPrTrack 90. The menu items send 187, 189, 90, 88, 67, 86, 66, 188, 190, 73, 82, 77 and 87. You only know what these mean by reading the switch in command(): 88 is the double-speed case, 90 is the previous track, 187 and 189 step the volume, and 188 and 190 step the album. The same numbers turn up in the MPRIS code (82 for repeat, 191 for shuffle) and in start-up (87 for wallpaper). The volume floor of -5000 is defined separately in more than one file. Nothing ties these together, so one typo quietly sends the wrong command.

I want one commands header under base, with named int constants such as Cmd::DoubleSpeed, Cmd::PrevTrack and Cmd::Wallpaper, and with the volume floor living there too. I'm keeping them as plain ints rather than an enum class. The tables store an int code, command() and KeyPress take an int, and the digit keys rely on arithmetic: the volume is (code - Volume0) * 500 plus the floor. Scoped enums would mean casts everywhere. The values must stay exactly as they are, because keyboard input arrives as these same codes. Naming them is fine; renumbering them is not. Several entries share a code, for example mnuZ and HsPrTrack both go to PrevTrack, and MnuX and HsPlay both go to DoubleSpeed. Those entries should end up with the same name.

The second problem is ownership. Loader::attach connects Timer1's timeout to Timer1Tick, connects MediaPlayer::PlayStateChange, EndOfStream and NewStream to their handlers, and starts Timer1. That makes a skin form the owner of the playback heartbeat and of the advance at end of stream. I'm moving that wiring out of the skin so attach only wires the playlist click, the hot spots and the menus. The App header moves to base and the playlist panel moves to core to match the new layering. The core/timer.h include goes away here. The other piece of this is that MPRIS stops using the single app_.changed callback and connects to a signal on the app's events object. That way more than one listener can exist and nobody has to clear a slot in a destructor.

The risky part is the move itself. If the timer and player connections are not made somewhere else, playback never advances and the tick never runs. If they end up connected in two places, end of stream could skip two tracks. I still need to check who owns Timer1 after this and where its start call ends up. Command(), MPRIS and start-up also need updating to use the names and the shared floor.

Tests should pin the mapping: each hot spot and menu item still sends the same numeric code as before, for example MnuX gives 88 and HsRepeat gives 82. They should also check that one end-of-stream event advances exactly one track after the wiring moves, and that the timer ticks without any skin-specific setup.